In the lock/fuse report, the loop that builds the space-separated hex string and the comma-separated numeric array for each fuse byte is hard to read. It should produce exactly the same report text and JSON, just be simpler to follow and easier to maintain.

In reportLockFuse, for each FuseByteWrite the loop formats instruction[3] into a small char buffer as "0x%02X". It then appends to values and array using ternaries that pick a separator and concatenate it with a temporary string. The values ternary mixes a string literal with std::string(hex), and each step builds temporaries just to add one separator. This is awkward to read. I'd rather append the separator conditionally as a single char and then append the value, using the same conditions as before. For values that is "not empty". For array it is "size greater than 1", which probably means array already starts with an opening "[" before the loop.

Output must not change, so the conditions stay exactly as they are. A test should pin that down. With one fuse byte there should be no leading space and no comma, for example "0x.." and "[n]". With several bytes the output should be single-space and single-comma separated. With zero bytes values should be empty and the array should be "[]", assuming it starts as "[". Nothing outside the loop needs to change.